When the type window opens while no keying server holds the keying port, as during a restart, TX is refused. When the keying server dies mid-transmission, TX also drops while the window stays open. Typing more letters then does nothing, and the operator has to close and reopen the window. Each letter typed into the open window should retry TX as opening it does.

Right now the type window switches TX on once, as it is shown, and off as it closes. If that switch is refused, or the keying server ends the transmission on its own, nothing in the window tries again. The window's host interface has no way to hear about typing, so the main form cannot react. I want the window to tell its host about every printable key press, meaning code 32 and up except 127, before the letter lands in the text. The main form then decides whether TX goes on again. It should do so only if it remembers that TX was lost for this window. TX ended by the text's own [RX] stays off, and so does TX while a wait on the keying server is under way. That flag has to be cleared as a window opens, so a loss from an earlier window does not carry over.

Putting the decision in the main form, not the window, keeps the window plain. Every host implementation needs the new method, including the test stubs. In the test host I count the calls. I add a check that typing "TEST" reports exactly four letters, and that showing and closing still gives TxPosition 0, TxOn, then TxOff.